Committing an install waits for the flush of the new files to finish before it even starts building the journal. The flush mostly waits on the disk, so this is time lost on every install. The wanted outcome is that the journal's text is prepared while the disk works. The journal must still never be written before the named files are on disk. If the flush fails, nothing may be written.

Today CommitInstall calls FileSystem::FlushPendingFiles and blocks until it returns. Only then does it fill journal.record and call RunJournal. RunJournal marks the kept files, then calls WriteJournal, and that is where the JSON is serialised. So the serialisation sits entirely after the disk wait. I plan to run the flush on its own thread with std::async. I also want the journal's text made inside RunJournal before anything is written. To do that, RunJournal gets an optional beforeWrite callback, called after the text is made and before WriteJournal. WriteJournal then takes the bytes rather than the Journal.

I prefer a callback to having CommitInstall wait right before its call to RunJournal. Waiting there would leave RunJournal's own text-making after the wait. If the flush throws, future::get rethrows inside the callback, before WriteJournal, so no journal is written. That failure is not a RowFailure, so the catch in CommitInstall is not triggered. The default argument keeps other callers unchanged, though I still need to look at every caller of WriteJournal. The trace test must pin down that syncfs has returned 0, possibly as a resumed line, before the journal file is fsynced.